The image scan of a directory reports its result as a bare int, drawn from an anonymous enum whose values are 0, 1 and 6. Callers and tests compare those numbers with nothing to stop a mix-up with other int statuses. The three outcomes (files accepted, nothing acceptable, directory missing) should be a distinct, named result that the compiler checks. Behaviour stays the same.

Today discoverImages returns int. Its values come from an unnamed enum that lives in a header next to fillImageNode and friends: kDiscoveryAccepted = 0, kDiscoveryNothing = 1 and kDiscoveryNoDirectory = 6. The gap up to 6 looks like it echoes some wider status numbering, but why is unclear. Nothing uses these as numbers. discoverInto only checks whether the result is not "no directory", and the tests compare with EXPECT_EQ. A plain int therefore gives no type safety. It would accept any integer, and a stray status code could pass through unnoticed.

I'll add a scoped enum, DirectoryScanOutcome, with accepted, nothing and noDirectory, and declare it beside discoverImages. That keeps the result's meaning next to the function, as AutoDiscoveryOutcome already sits there. The old constants go away entirely. I won't keep them as aliases, so every caller is forced onto the new type. The function body's logic stays as it is. An unsearched directory still wins over the accepted flag, and the list is still cleared first, so it is empty in the no-directory case. In discoverInto, I compare against noDirectory. The discovery, FIFO and link tests need their expectations and the fixture helper's return type switched to the new enumerators. Their assertions should keep pinning the same outcomes, including nothing for a directory holding only the wrong kind of image.